The helper's log only gets trimmed when it is opened. While the helper runs, helper.log can grow without bound, and any web page can drive requests that end up logged. We want the running helper able to empty its log in place on Windows just as it does on Linux, so a long session keeps the log to a size a person can still read. The Windows side also has to cover the other platform pieces that now exist: a default data folder for when AppData is unset, and the call that raises the open-file limit, which does nothing here.

The Windows `winAppendFile` today holds only a handle opened with `FILE_APPEND_DATA` and `FILE_SHARE_READ | FILE_SHARE_WRITE`, and it can only write. The shared interface now asks every `appendFile` for `restart()`, which empties the file, and leaves other processes' handles appending to it. On Linux that is a single `ftruncate`, because `O_APPEND` sends every later write to the new end. On Windows an append-only handle has no right to change the file's length, so `SetEndOfFile` on `f_` would fail.

My plan is to keep the wide path the file was opened with. `openAppend` already computes `winPath(path)`, so I keep that string and pass it to the constructor. `restart` opens a second handle on that path with `GENERIC_WRITE`, `OPEN_EXISTING` and the same read and write sharing. It moves the pointer to zero and calls `SetEndOfFile`. I could reopen `f_` with wider access instead, but then a plain write handle would not append atomically, and the log relies on append semantics. The path still names the same file because the open omits `FILE_SHARE_DELETE`, so nobody can delete or rename it while `f_` is held. The open can still fail if a reader holds the file without sharing write. In that case `restart` returns false and the file simply keeps growing, which is acceptable for a log. The temporary handle closes through the `handle` wrapper when the function returns.

Two small pieces go with this. `defaultDataDir` on Windows joins `tempDir()` with the name, runs `makeDirs` on it, and returns the folder, as the header describes. `raiseOpenFileLimit` has nothing to do on Windows, so it gets an empty body, and `main` can call it unconditionally.

A test should open a file with `openAppend` and write to it. After `restart` the file size should be zero, and the next write should land at offset 0. A second appending handle opened on the same file should also write at the new end. Holding a reader open that denies write sharing should make `restart` return false without breaking later writes. For `defaultDataDir`, the test checks that the folder exists afterwards and sits under the temporary folder.